This render benchmark file defines its own entry point, which sets up a headless Qt GUI application and runs Google Benchmark. That blocks linking it with other benchmark sources that also need Qt's GUI. Its benchmarks should run from one shared entry point, with the same headless behaviour as today.

Today the file ends with a main that does several things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, because text rendering needs Qt's GUI library. Finally it initialises Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Nothing else in the file uses QGuiApplication, so only the QImage and QPainter includes stay. A main inside one benchmark source means any other source linked into the same binary would clash with it or have to copy the same Qt setup. I will therefore remove it here rather than keep one copy per file.

The setup itself must live on unchanged in a shared entry point that the build links in. That still needs a look in the build files. It has to keep several behaviours: a QT_QPA_PLATFORM the user already set is respected; the QGuiApplication is created before any benchmark draws text; Qt sees argc/argv before benchmark::Initialize; and unrecognized arguments still fail with 1. A check should pin down that BM_RenderFullBuffer still registers and runs headless with no display.